File dialogs such as "Load Font Preview" can open in the process's working folder, which is usually the program's own folder. Users land somewhere meaningless. Every file dialog should start in a folder that exists. The order is the folder the dialog names itself, then beside the open project's file, then the documents folder, then home.

Today FallbackStartFolder lives in this file next to ChooseStartFolder and TFileTypeList. It uses DefaultFolderExists as its existence test. It picks the project file's folder when that path is absolute and the folder exists, otherwise documents if it exists, otherwise home. The logic is sound. The trouble is that it can only be reached through this file-type code. Dialogs elsewhere, like the font form's preview loader, probably fall through to an empty start path and so open in the working folder.

I'll move FallbackStartFolder's logic unchanged into the file-names code. There it sits beside a new DialogStartFolder that accepts only absolute, existing preferred folders and otherwise falls back using the open project file and GetMyDocumentsFolder. The open project comes through a settable query, so foundation code doesn't depend on the main window. Without the query, nothing counts as open. In its new home the fallback needs its own folder check, IsFolder, and ChooseStartFolder here still needs to find FallbackStartFolder through the shared header. Tests should pin down several cases: relative or empty names are ignored, a deleted preferred folder or deleted project folder falls back, a project without a folder falls back, home is used when documents is missing, and the preview dialog opens beside the project.